The two file-lock entry points, tryLockFile and tryLockExistingFile, each carry their own copy of the same open-with-retry loop and the same non-blocking flock-with-retry-and-close logic. The only differences are whether the file may be created and what happens afterwards. The copies can drift apart, so a fix to one could silently miss the other. The duplicated part should exist once, and the two functions should behave exactly as they do today. That covers interrupted calls, a missing file, a lock held elsewhere, and the error messages for open and lock failures.

Today tryLockFile opens the path with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600, retrying on EINTR. It then calls flock with LOCK_EX | LOCK_NB, also retrying on EINTR. On EWOULDBLOCK it closes the descriptor and returns a FileLock that has a path but no handle. Any other flock failure becomes a "lock" error. tryLockExistingFile repeats both loops almost word for word, with two differences. It omits O_CREAT, and it passes no mode. On ENOENT or EWOULDBLOCK it returns an empty FileLock. After locking, it checks with fstat and lstat that the name still leads to the opened inode.

I want to pull the shared work into two helpers in an anonymous namespace. openRetrying takes extra flags and adds O_RDWR | O_NOFOLLOW | O_CLOEXEC with mode 0600, returning -1 with errno left intact. lockOpened returns a Result<bool>: true means the lock is taken, false means another process holds it, and an error means something else failed. In both the false and error cases the helper has already closed the fd, so callers never close it twice. I choose a bool over returning a FileLock because the two callers react to contention differently. One returns a lock that keeps its path, the other an empty lock, and keeping that choice in the caller avoids a flag parameter.

Edge cases need attention. The existing-file path now passes mode 0600 where it used to pass none, but without O_CREAT open ignores the mode, so nothing changes. errno must still be meaningful when tryLockExistingFile tests for ENOENT. That holds because openRetrying does nothing after the failing open. In tryLockFile the FileLock is now built after locking, and path_ is set in both the taken and not-taken cases, which matches today. The stat declarations split into two separate statements, which is purely cosmetic. The inode check and its close on mismatch stay as they are.

Nothing outside this file should need changes, because the public signatures stay the same. Tests should cover several cases. tryLockFile on a new path creates the file and holds the lock. A second attempt while the lock is held returns a lock without a handle that still carries the path. tryLockExistingFile on a missing path returns an empty lock and does not create the file. The same function on a held file returns an empty lock. Finally, a symlink at the path fails with an open error because of O_NOFOLLOW.